Playing an animated GIF made of small frames, such as a smiley, costs far more than it should. Every cycle the animation draws each frame again at its own size, and every time the frame's LZW data is decoded again from scratch. For a small frame that decoding is most of what a draw costs. Small frames should keep their decoded colour indices after the first unscaled draw, so that later cycles draw the same pixels without decoding. Large frames should go on keeping nothing, so memory stays bounded. Releasing a frame's caches should drop the kept indices too.

Today TGIFFrame::DrawUnscaled always gets its indices from TransientIndices(). When the frame holds only compressed data, that decodes into the shared scratch buffer, and nothing is kept. This is deliberate: the header says unscaled drawing makes and keeps no cache. An animation calls DrawUnscaled for every frame on every cycle, though, so a tiny frame pays for a full LZW decode each time, even though its pixel output is small and cheap.

The fix is a size threshold. I'll add kGIFKeptIndicesPixels, equal to 1 << 12, which is 64 x 64. At or below it, DrawUnscaled uses StoredIndices(), which probably decodes once and keeps the result. Above it, DrawUnscaled stays on TransientIndices(). The check is PixelCount() <= kGIFKeptIndicesPixels, so a frame of exactly 64 x 64 keeps its indices. I could keep everything, or reuse the kGIFMaxCachedBitmapPixels limit, but that would let large animations keep every decoded frame in memory. A small fixed cap bounds the cost while covering the frames where decoding dominates. The header comments on the constant and on DrawUnscaled need updating. The new wording is that no bitmap, mask or palette is made, but a small frame keeps its indices.

Two edge cases need a look. First, a partially decoded frame still goes through DecodedPixelsInRow and the `stored` size, so StoredIndices() must give a span that loop handles the same way. Second, ReleaseCaches has to clear the stored indices, so that a later draw decodes again correctly. I'll check both in StoredIndices and the release path.

The test should start with each existing case's frame 0 holding no indices. It then draws unscaled onto a white canvas and compares against ExpectedPixels. After that it asserts HasIndices() and draws again, expecting the same pixels from the kept indices. Next it releases the caches, asserts the indices are gone, and checks that a third draw still matches. A second part builds a 65 x 64 frame, one column over the limit, and uses a static_assert to prove it exceeds the constant. The test then checks that drawing it keeps no indices and that two draws give the same pixels.

Separately, in the Qt control, the copy loop should call image.bits() and bytesPerLine() once, instead of scanLine() per row, because the non-const accessors check for detaching on every call.